When a raw photo is developed, the freshly allocated output picture buffer gets committed one page fault at a time as the conversion loop writes into it. For large images this adds avoidable overhead to every decode. The buffer should be committed up front.

In RawDecoder::Develop I call AllocatePicture for im.width by im.height and then fill picture.pixels from LibRaw's 16-bit image data. Every pixel gets written, but the kernel backs the allocation lazily, so the first touch of each page traps and faults it in. With big raw frames that is a long run of faults spread across the copy. Since I know the whole range is about to be written, I can ask the kernel to populate it writable in a single madvise call with MADV_POPULATE_WRITE over pixels.data() for size() times sizeof(uint16_t), which needs sys/mman.h.

I am not checking the return value. This is only a hint, and if the kernel lacks the flag or the range is not page-aligned, the call fails and the loop faults pages in exactly as it does now, so the output is unchanged. Memory use should not grow either, because every page would have been committed by the writes anyway and AllocatePicture has already applied the limits. A test should confirm that the developed pixels stay identical.